Several test files each carry their own near-identical copy of a temporary-installation fixture. It points ZWRAVOPROP_HOME at a temp directory, creates COORDSYS DATA and SYSTEM, installs a scripted message sink, and resets the login, config cache, system units and tech-support log path. Afterwards it undoes all of that. The copies have already started to drift apart in the helpers they offer. Any fix to setup or teardown has to be made in several places, and a missed copy can leak global state between tests. The tests should share a single fixture so they behave the same and stay easy to maintain.

In this file, SampleInstall builds the whole installation by hand in its constructor. It sets ZWRAVOPROP_HOME with a trailing slash and creates COORDSYS DATA, SYSTEM and WORK. It copies every non-.md file from RAVO_DATA_DIR/sample into WORK, swaps in a ScriptedMessages sink, and resets the user login, config cache, system units and tech-support log path. The destructor undoes those, calls CoordSysInit(""), and restores the previous sink. SampleInstall also defines its own messages(), Shown() and Log(). The area test's AreaInstall and the other test's Installation repeat the same setup and teardown, each with a slightly different set of helpers: NewWork and Questions in one, path and Write in another.

I am moving this into a shared test::Installation in its own header and making SampleInstall derive from it. I keep SampleInstall as a class rather than just aliasing it, because its tests rely on work(), taskFile() and Edit(). The copy-into-WORK step maps directly onto NewWork("WORK"), which AreaInstall already has, so the constructor becomes a single member initializer storing work_. For that to work, the shared class has to provide NewWork and also the messages(), Shown() and Log() helpers this file's tests probably still call. It should also keep Questions, path and Write for the other two files, which become plain aliases. Whether the new header really carries every one of these helpers still needs a check against all three users.

Order matters. The base constructor sets ZWRAVOPROP_HOME and the sink before work_ is initialized, so the sample copy happens inside a fully set-up installation, and teardown happens after. The test should confirm that the existing SampleInstall tests still find the sample files in WORK. It should also confirm that global state is restored afterwards, meaning the environment variable is unset, the previous sink is back, and the caches are reset, so that running the suites in any order gives the same results.